When the current cell is scrolled out of view and the user presses F2, the editor should open on that cell with the cell scrolled back into view, as it does for Enter or a typed letter. Instead the grid ends up showing its old scroll position. The editor must match the cell the user sees.

Today KeyDown copies m_topLeft and m_current into locals, lets CtrlKeyMove or PlainKeyMove adjust them, and then hands them to ApplyKeyMove. F2 is one of the cases in PlainKeyMove, and it calls SetEditorMode(true) right there. So the editor opens while the locals still hold the old top-left. If opening the editor brings the cell into view, ApplyKeyMove then probably applies that stale topLeft and scrolls the grid back, leaving the editor off its cell. F2 moves nothing, so there is no reason for it to live among the move cases.

I take the F2 case out of PlainKeyMove and open the editor at the end of KeyDown, after ApplyKeyMove. I keep the test on ctrl so that Ctrl+F2 still goes only through CtrlKeyMove, as before. Shift+F2 kept the plain path and still opens the editor. A test should put the current cell out of view, both scrolled down and scrolled across. Then F2, Enter and a typed letter should each leave the editor visible, with the cell rect non-empty and inside the client area, and the editor's bounds exactly one pixel wider than the cell on each side.